The main window has an advertising/announcement strip that is meant to show a small HTML page, such as a school-term campaign notice. Today that behaviour has no coverage, so nothing ensures the strip shows the page when it loads. Nothing ensures it degrades quietly when the page cannot be reached either. When the server is down or unreachable, users must not get an error dialog or stale text. The strip should simply go blank. I want both the success case and the silent-failure case guaranteed.

The main window exposes a banner through `m_main->banner()`, a `BannerView` that loads a URL and reports completion through a `loaded(bool)` signal. I probably need to add that accessor, the `loaded` signal and the empty-on-failure behaviour in other files. The behaviour the strip needs has two sides. A reachable page's text appears in the widget. A failed fetch leaves it empty and raises no user-facing message. The test harness already routes dialogs through `m_dialogs`, a scripted dialog service whose `shown()` list is what I can check to confirm silence.

For the positive case I write a tiny HTML file into a `QTemporaryDir` and load it via `QUrl::fromLocalFile`. That avoids depending on the network. The content includes Turkish characters ("Yeni dönem kampanyası"), so comparing `toPlainText()` to the exact string also confirms UTF-8 decoding and that markup is stripped. For the failure case I point at 127.0.0.1 port 9. That is loopback, so the test does not leave the machine, and the connection should be refused. A refusal should fail fast, but I allow 20 seconds in `wait()` in case the stack behaves like a timeout instead. The first load gets 10 seconds.

Using `QSignalSpy` with `takeFirst()` lets me assert the boolean for each load in order. It also makes sure the second check is not made against the first emission. Loading the failing URL right after the successful one matters: it proves the earlier text is cleared rather than left in place. The test finally asserts that `m_dialogs->shown()` is empty, which pins down that no dialog appears. That needs `<QSignalSpy>` and `BannerView.h` included.